The archive-lock tests log the second clerk in by rewriting the `user=` part of the test server's connection string with a regular expression. That is not how a clerk reaches a server archive: roster.ini names the server without a password, and the clerk gives a login and password in the login window. Because the tests bypass that path, they do not exercise real password logins. The tests should connect the second clerk the way the program does, with the server's connection string plus a separately given login and password. That second clerk should be a role that has a password.

Right now `ServerArchive` creates the role `张三` as a plain `LOGIN` role with no password. `clerk()` and the newcomer in `aNewcomerIsRefusedWhileTheArchiveIsWorkedOnAlone` then reach the server through `asLogin`, which swaps `user=\S+` in `conninfo` for the other login. This only works because the test server accepts a password-less role, and it depends on the connection string's textual form. The program itself no longer connects like that. `Database` has `setServerLogin(user, password)`, which keeps the login apart from `m_server`. The server code around `openWithLogin` also treats a login without a password as refused for a wrong password, so a migration-made role with no password cannot log in as a clerk.

My approach is to give the role a password when I create it. I'll add a `clerkPassword` constant next to `otherClerk` and format it into the `CREATE ROLE ... LOGIN PASSWORD '%2'` statement. Then `clerk(login)` keeps `conninfo` as the server and calls `setServerLogin(login, clerkPassword)` only when a login is given. The default clerk stays the server's own login from the connection string. The newcomer gets the same two calls. That leaves `asLogin` and the `QRegularExpression` include unused, so both go. I'm not using a password file here, as the clerk-conflict tests now do with `PGPASSFILE`, because this file only ever needs one extra clerk. Passing the password directly keeps it local and needs no environment set up in `initTestCase`.

One edge case: the role is created only `IF NOT EXISTS`, and logins belong to the whole server. If an earlier run already made a password-less `张三`, it would keep no password, and I should check how the shared test server is reset between runs. The test still has to pin down the same behaviour as before. The second clerk shares the archive while no exclusive lock is held. A newcomer who logs in with its own login and password is refused while `ArchiveLock alone` is held. After that lock is released, the newcomer gets in.